Today a read can only be bounded by a fixed per-call time-out. That lets a server that trickles a byte now and then hold a session for ever. Writes have no limit at all. Reads should instead be bounded by a deadline that can count progress, so a slow but working link is not cut while a stalling one is. Writes should get their own stall time-out.

The transport interface currently offers SetReadTimeout and ReadTimeout: a number of milliseconds that each wait may last, with 0 meaning no limit. The TCP client applies it per poll() through its own file-local Deadline class. So every byte that arrives restarts the clock, and nothing bounds a whole message. The protocol code sets kSessionReadTimeoutMs once after sending a request. Write has no bound at all. I want the interface to take a Deadline object from a shared platform header instead. The caller can then set one per message that counts received bytes towards progress and names itself in the error. Write gets a separate stall time-out. A fresh connection starts with no deadline, and transports that cannot wait, like the in-memory test stub, simply ignore it.

This changes more than this file. The header pulls in platform/Deadline.h, and the TCP client moves to the shared Deadline. Both the client and the stub implement SetReadDeadline and SetWriteTimeout in place of SetReadTimeout and ReadTimeout. The protocol sets a progress deadline before each message type byte. ReadTimeout goes away because nothing needs to query the value back. A test should pin down three cases. A trickling peer fails with TransportError naming the deadline. A steady slow peer within the progress window succeeds. Reconnecting clears any deadline set earlier.